Chart data can only describe a planned sweep today. A measurement's results also need to go through it: at each frequency, the DUT's measured noise figure, gain and expanded uncertainty U, plus the plan's figures for the same set-up where a plan was given. Any of these figures may be unknown at a given point. The chart data struct is gaining a field for these points, but the JSON text form ignores it. Writing a measurement to JSON and reading it back loses it. The JSON must carry the measured points and give them back exactly, matching the binary form. JSON without measured points must still read as before.

At present, to_json_text writes the title, axis fields, band edges, the sweep's points and the setup into a const json object. from_json_text reads those same fields back. Neither touches SweepChartData::measured, so a measurement written as JSON comes back with no measured points. The binary form is learning to carry them, and the test's expect_same compares binary, JSON and the original. The two forms have to agree, and that includes optional figures left empty.

A measured point has x plus six optional doubles. I want one key per figure: nf_db, gain_db and U_db for the measurement, and the same three with a planned_ prefix. An unknown figure goes through the existing optional_value and read_optional helpers, so missing values are handled the same way as bias_db. I don't want to write twelve near-identical lines, and I don't want the key list and the field list to drift apart. So I'll keep one fixed array of key names, plus a small function that returns pointers to the six fields of a point in the same order. Both writing and reading loop over the two together. Writing needs non-const pointers, so it takes each point by value. That is a cheap copy of seven doubles' worth of data.

Old documents and plain sweeps should not change shape. I'll only add a "measured" array when is_measured(data) is true, which means the const document becomes mutable. When reading, a missing "measured" key gives an empty vector. A present key that is malformed, for example a point without "x", throws json exceptions, and the existing catch turns those into ChartDataError. The tests should round-trip 1 and 13 points where each figure is missing at some points. They should also use a gain one ulp above 20, so the JSON number output must survive exact comparison. After the round trip, is_measured should be true.